A card recording that the writer stops because the disk filled up or the system's file size limit was reached should not end as an unclosed or lost file. It should end at the last frame the muxer took, properly closed: header frame count, index and every frame decodable. It should carry its final name and be listed like any capture. If even closing fails, or the folder no longer lets the file take its name, the recording must stay under its pending name with its record kept, so that the next start completes and lists it. Users must not lose footage they already captured.

As I understand the writer now, its write fails with ENOSPC or EFBIG partway through a recording. The card page then reports the reason; its EFBIG text still speaks of being "close to 4GB", which is about to become a statement of the system's file size limit. What happens to the file itself is less settled. The closing index needs room on the disk, and on a disk that is already full there is probably none left. The likely result is a file with no index, or one the start-up repair has to rebuild. The existing test only pins down that a complete file takes its name and an earlier file of that name survives. Nothing yet covers a recording cut short by the disk.

My plan is to keep room for the closing index while recording, so the writer can always close at the last frame the muxer accepted. To test that without a real full disk, I want the reservation call to be injectable through a hook like setReserve, taking fd, offset and length and returning an errno. Injecting it gives me three cases. In the first, the reservation starts returning ENOSPC after 60 calls, standing in for a disk running out. In the second, a real FileSizeLimit of 2 MiB produces EFBIG. In the third, the reservation "succeeds" without reserving anything while the size limit stands, so the final close is refused even though room was promised. I prefer this over filling a loop device because it is deterministic, and because it reaches the case where the close fails despite the reservation.

For the closed cases, the test should check several things. The write result and the value from closeKeepingWritten should both be AVERROR of the cause. framesWritten should be above 10 and no more than the frames handed in. The file should carry its final name, with no leftover .part and nothing else in the folder. Running completeCutShortAvi on it should report WasWhole with the same frame count, which proves the header and index agree. ffprobe should find no decode errors, a packet count equal to the frames, and a duration within 0.1 s of frames/25. For the size limit, the file must also not exceed the limit. That bound matters, because the reserved index space has to count against the limit too.

In the refused case, the writer must not publish a name and must report its unfinishedName as path plus ".part". The final path must not exist. The pending file must still be completable: completeCutShortAvi should say Completed with more than 10 frames. Afterwards the test calls PendingFiles::forgetKeptLeftover so the kept record does not leak into later cases. That cleanup implies the writer records the leftover for the start-up repair, which is part of what I need to build.

There is a separate failure: the rename itself can fail when the folder becomes read-only while the recording runs. In that case the file is complete, so it must not be deleted. It should stay under its pending name as WasWhole with its 10 frames, waiting for the next start to name it. The test uses an Unwritable guard and skips where the environment cannot make a folder read-only, as under root. Before skipping it closes the writer, so no stray file is left behind.

Beyond this file, the card page needs stop messages for DiskFull and SizeLimit. The import view must tell the user about a capture completed but not named, and must list captures repaired by an earlier start that was stopped before listing them. The tests for those parts change alongside this one.